The test support code does not follow the project's brace style. Class and struct declarations open their brace on the same line, while functions put it on a line of its own. The code should be reformatted to one consistent layout, so that the formatter leaves it unchanged and later reviews show only real changes.

In this test helper header, TLoggedMessage, TProbeLogRecorder and the ProbeTest fixture all open their brace on the declaration line. The constructors and SetUpTestSuite in the same file already put the brace on its own line. That mismatch is probably what the formatter flags, and it probably means the project's format configuration now expects braces after class and struct declarations. So I am moving each of those braces onto its own line and leaving the members, comments and logic as they are. The companion fixture-recipe file needs the same pass: its struct brace, the one-line Lavfi helper, and the multi-argument push_back initializers, which the formatter wants split one argument per line.

I am only changing layout, not hand-tuning it. Editing the formatter's rules so they accept the old layout would just move the inconsistency elsewhere. No behaviour changes, so no new test is needed. The existing suites should build and pass as before, and a format check run over the tree should then report nothing.